Loading the settings file is fragile today. The first value with the wrong type stops the load, so every later value, window positions included, silently keeps its default. Values no control could ever have produced, such as NaN gains, range settings outside the track-bar tables, booleans other than 0 or 1, or zero widths, load unchanged and reach drawing code that cannot handle them. Windows stored off-screen or larger than the screens come back that way. Settings are also lost if the program dies before a clean close.

A bad value should cost only that value. The user should get one message naming every such value, and a copy of the damaged file should be kept. Windows should land on the screens. Changes should be saved soon after they settle.

Right now RegistryRead walks the 25 settings in its own read order, which reads "Window Function" before "Light Background", and returns at the first value of the wrong kind. The old test pins exactly that: a hex "Light Background" produces "Invalid data type for 'Light Background'". "Window Function" read before it loads, and "FormWave X" after it keeps its default. Any nonzero dword counts as true. Range violations load verbatim, so a NaN KaSpTm, a WaveRangeX of -1 and a RangeY too large for a float all pass, and the code leans on the Usable* fallbacks to cope later. A single corrupted line therefore throws away the user's whole layout, and nothing records what the file held.

I want each setting to stand alone. A wrongly typed value keeps its default while the values before and after it still load. All offenders are gathered into one message that starts "Invalid data type for" and lists the names in order. The file is also copied aside under a ".bad" name, and that name goes into the message. The keystore's copyAside picks the next free name, so an earlier copy is never overwritten. The next RegistryWrite then stores the default for the broken value and the user's own values for everything else, and it leaves the copy untouched.

For ranges I'd rather give each entry in the Settings array a check than keep patching at the point of use. The rule is that a value is accepted only if the program could have stored it itself. Booleans must be exactly 0 or 1. "Window Function" must be one of the combo's three items. The gain must be a whole number within the gain track bar's limits. The range settings must be entries of their own tables. Coordinates must lie within -32768..32767, and extents within 1..32767. Out-of-range values are not errors: they quietly take the default and produce no message. Exposing this per-name check as SettingInRange lets a test walk every track-bar position and every combo item and confirm that all of them are accepted, which guards against tables and checks drifting apart.

This changes the test fixture. The Unusual snapshot used 3.25 for the gain, 8820 and 12000 for the range settings, and 0.375 for the spectrum RangeY, and those are no longer storable. I move them to 3.0, 882, 10000 and 0.5. The out-of-range test becomes a table of cases: each value is written alone and then read. The read must produce no message and leave the state equal to the defaults, and a following write must not put the bad line back. For the doubles I build the hex of each case byte by byte, covering NaN, both signs of NaN, both infinities, both signs of zero, 1e300, -1e100, 1e-300 and some non-table values. The file path also runs through the table ends: a gain of 20, 441 for "FormWave RangeX", and 0.2 as a float for the spectrum RangeY.

Whether windows are on a screen is a separate question, because it depends on the monitors. FitStoredGeometry takes the screen rectangles, shrinks any view too large for its screen, and returns false when a view lies off every screen. In that case all three views get the default layout, and FormCreate clears IsInstalled. The test uses a 1920x1050 screen below a 30-pixel panel plus a 1280x1024 screen beside it. It checks the shrinking and several off-screen positions, among them one that lands only in the panel strip.

Finally, saving. An autosave ticks and compares a SettingsState string. It writes only once the state has stayed the same for the settle count, never when nothing changed, and not when a change was undone before it came due. Dragging produces a new state at every tick, so the write comes once the drag stops. I'll test the settle logic directly with plain strings, and I'll check that SettingsState changes with KaSpTm and with the peak flag.